The fuzz harnesses and tests follow a different code style from the rest of the project. Pointer and reference marks sit beside the name instead of the type, some lines run over the width limit, and includes are out of order. The style should be made consistent so that formatter runs stop producing noise.

In this metafile fuzz harness, the pointer and reference marks attach to the name. That shows in the LLVMFuzzerInitialize parameters, in the data pointer of LLVMFuzzerTestOneInput, and in both catch clauses for Exception. Other files are being reformatted at the same pass: the JPEG harness and the CLI tests get the same treatment, a GIF test reorders includes alphabetically, and long calls there get wrapped. So the likely cause is that these sources were never run through the formatter with the project's left-aligned pointer setting and column limit.

I am making a whitespace-only change: move each `*` and `&` next to its type, and change nothing else. Behaviour stays identical. That covers the budgets set in LLVMFuzzerInitialize, including SetMetafileWorkBudget, and the early return on a read failure. No new test is needed. The check is that the harness still builds and that a formatter pass over the file leaves it unchanged.